The four-lane Catmull-Rom style cubic that mirrors DelayLine::Read is written out by hand in several places: the stereo delay frame, the multi-line reader, and a saturation file. Each copy must match the scalar read bit for bit. Keeping them in sync by hand is fragile. I want one shared definition that every lane path uses.

Right now DelayFrame builds its own cubic inline. It gathers y0, y1, y2 from LineL and LineR into two lanes, splats t, and evaluates first, second and third. It then sums y0, first, second and third in one fixed order, so the result matches DelayLine::Read exactly. ReadLines4 has the same expression with a, b, c, d. Another file already has a Cubic4 helper in an anonymous namespace under CORVANTHE_LANES4, so the formula exists three times. If one copy drifts in operation order, the bits no longer agree with the scalar path and nothing flags it.

I'll move Cubic4 into the shared lane header next to ReadCycle4. It keeps the exact same operation order, and its comment will say why. Then I'll delete the anonymous-namespace copy and call the helper from both DelayFrame and ReadLines4. In DelayFrame the call is Cubic4(Splat4(t), a, y0, y1, y2), with a as ym1. The header may need the same lane guard as its other code, which I should check. A test should confirm that each lane output is bit-identical to DelayLine::Read for assorted fractions, including t of 0 and values near 1.